The serial-port code mixes its real job with raw system calls wrapped in preprocessor conditionals: stat and isatty checks, a Linux file lock, sysfs reads and writes, and a serial-driver ioctl. Other runtime code does the same. This makes the open path hard to follow, hides which checks run on which system, and passes the port handle around as an int, which cannot carry a Windows handle. The serial open and USB-latency logic should read as one path for every platform. Error codes, refusal reasons and the latency log lines on Linux must stay as they are.

Today Open does its own checks before and after QSerialPort opens the device. Outside Windows it stats the path and returns COM_ERR_NO_PORT for "no such device" or COM_ERR_CANNOT_OPEN for "not a character device". Once the port is open it refuses a handle that is not a terminal. On Linux it also takes a non-blocking exclusive flock on the descriptor, so a second program is refused even when it reaches the device through a link or /dev/serial/by-id. The body of AdjustUsbLatency is compiled only on Linux. It reads and writes the latency_timer attribute with open, read and write, and sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Opened calls it inside another Linux conditional and casts dev->handle() to int.

The problem is that these system details sit inline in the file. The logic of the port is buried under them, and the int descriptor bakes in a POSIX idea of a handle. I want to move the system work behind the platform header, which other runtime files are also starting to use. In the port table, the path-exists check and the test for whether a pseudo-terminal can come back move there. In the file reader, the chunked read of regular files moves there too. I don't want to keep the conditionals and only tidy them. Doing it in one place means the stat and isatty checks and the lock are written once per system, not once per caller.

Open needs two things from that layer. The first is a check before opening, which returns a reason string and says whether the device is missing, so the split between COM_ERR_NO_PORT and COM_ERR_CANNOT_OPEN stays. The second is a step after opening that makes sure the handle is a terminal and takes the lock, also returning a reason. The reason strings should stay "no such device", "not a character device", "not a terminal" and "in use by another program", so I still need to check that the platform layer keeps that wording. On a failed take the port must still be closed before fail returns.

AdjustUsbLatency will take a std::intptr_t handle that comes from a single helper on the serial side. The low-latency call only runs when the handle is non-negative; SetLowLatencyFlag used to make that test itself. The body stops being Linux-only, and Opened calls it on every system. Elsewhere the sysfs file should simply not be readable, so foundMs comes back -1 and the function returns before it logs anything. I need to confirm that the platform read returns -1 there and does not fail in some other way. The sysfs path is now made through orv_serial::Path, not QFile::encodeName, so I should check that both give the same bytes for non-ASCII names. The QByteArray, cstring and system headers can then go.

Edge cases follow from this. An empty ttyName still returns at once. A device reached through a by-id link still needs the canonical file name for sysfs. A pseudo-terminal still rejects the low-latency ioctl, and that refusal has to stay quiet. The order of steps must not change: try the flag first, then write "1\n" only if the timer is not yet 1, then read it back.

Tests should fix the behaviour in place. For AdjustUsbLatency, point sysClassTty at a temporary tree. A latency_timer of 16 with handle -1 should be rewritten so nowMs is 1. A missing attribute should give foundMs -1, and a timer already at 1 should change nothing. For Open, a path that does not exist should give COM_ERR_NO_PORT, a regular file should give COM_ERR_CANNOT_OPEN with "not a character device", and a second open of the same device through a symlink should be refused as in use.